The tests still build colours through the free helper ColourFromRgb and through bare integers. The Colour type is becoming stricter, and these spellings break or hide intent once it does. The main-window swatch test and its siblings should name colours the same way the Colour type itself does, and should share their fixed colours, so that they keep compiling and stay readable.

Right now the swatch test in the main-window suite builds its key colours with ColourFromRgb(255, 0, 255) and ColourFromRgb(64, 64, 64). It checks TransCol[1] and TransLCol[1] against those values and checks that TransCol[0] is still kWhite. Other suites go further and compare colours against raw integers such as 8421376 or 33023. That works only while Colour converts freely from an integer, and it probably stops working once Colour gets explicit constructors. The fix I'm choosing is to spell every value as Colour(r, g, b) or Colour(value) directly. I'm not adding more free conversion helpers, because the type should say what it is.

This file also needs the shared support header test_colours.h. kWhite presumably comes from that header or from the Colour header, which I should confirm. The pointer tests pull kMagenta, kDarkGrey and kCyan from the same header instead of defining local QRgb constants. The assertions themselves stay the same: setting the keys for pane 1 must update pane 1's swatches, and pane 0's transparent swatch stays white.